The Bitmap header says little about what Rotate, Resample, FlattenAlpha and StretchInto do with odd angles, bilevel input, the alpha channel, or a failed allocation. Their out-of-memory paths cannot be reached from tests at all. The header should state what each operation guarantees, including that running out of memory leaves an empty bitmap rather than a half result. Tests should be able to force a pixel allocation to fail so they can check this.

Right now the header's only note on Rotate is that positive angles turn counter-clockwise and that background is 0x00BBGGRR. Resample and FlattenAlpha have no comments at all. StretchInto only says the source is clipped and scaled. I am moving every pixel allocation behind one store function in the implementation, which also refuses sizes beyond physical memory. With that in place I can describe each operation's contract precisely. Rotate reduces the angle modulo 360 at 1/1000 degree, does exact permutations for quarter turns, and otherwise gives the bounding box with the uncovered area in background. Resample turns bilevel sources into pf24RGB unless the filter is rfNone or the project filters. Both carry the alpha channel along. FlattenAlpha always releases the channel and blends only with merge. StretchInto blends by alpha and skips pixels outside the destination. On out of memory, Rotate and Resample end empty.

To test those failure paths without real exhaustion, I am adding a test-only hook, FailPixelStoreForTesting(n). It makes the n-th store from now on, on this thread, return nothing, and 0 disables it. I am making it thread-local so that tests running in parallel do not interfere with each other. The test should fail each store in turn for rotations at 90, 30 and 120 degrees, for resampling with various filters including bilevel input, and for assign. Each time it must get either a complete result with a matching alpha channel or an empty bitmap with no alpha and format None. It should also check that StretchInto draws nothing when it cannot scale.